When activities are grouped by a structured key, the group tree and its ordering sometimes come out wrong. A parent reference, or a key in the structure table, can hold the same key as the index but with a different value type, for example a number on one side and text on the other. Such keys fail to match. Groups then lose their parent and fall back to flat, unranked order instead of the sequence the scheduling tool shows. Keys that read the same should count as the same key everywhere in grouping, so hierarchy and ordering stay correct whatever type the data source uses.

Today `structureRanks` builds a `QMap<QVariant, int>` from the structure model's key column, and `ActivityGroupingLevel::fromIndex` builds a second `QMap<QVariant, int>` of positions from the index keys. Parents are resolved by looking `it->parentKey` up in that positions map, and ranks by looking `it.key()` up in the ranks map. Both lookups compare `QVariant` against `QVariant`. A key read as an integer from one model and as a string from the index does not reliably compare equal, so `parentOf` gets -1 and `rank` falls back to `unranked + position`. The level already keeps `keyTexts` from `it.key().toString()`, and its displays fall back to that text too, so the text is already the key's identity in practice.

I'll make the text the lookup key on both sides. `structureRanks` returns a `QHash<QString, int>` built from `node.key.toString()`. `fromIndex` fills a `QHash<QString, int>` of positions from the `keyTexts` entry it just appended. It looks parents up by `parentKey.toString()` and ranks by `keyTexts.at(position)`. Normalising variants with conversions before comparing would need a guess at a common type, which is fragile. Comparing text matches how the keys are shown. A hash is enough because neither map relies on ordering: ranks come from the sorted `nodes` vector, and positions come from iterating `index.map`.

Edge cases follow from this. Two keys that differ only in type but render the same text now collapse into one key. That is the intent, and the first occurrence keeps its rank because of the `contains` check. For positions, a later index entry with the same text would overwrite the earlier one, which probably can't happen with real data. A parent key that is valid but converts to empty text only matches an index key whose text is also empty. Otherwise it gets -1 as before. A key with no structure entry still gets `unranked + position`.

The declaration of `fromIndex` and every caller that holds the result of `structureRanks` need the new `QHash<QString, int>` type. I still need to find those call sites. A test should use a structure model with integer keys and sequence numbers, plus an index whose keys and parent keys are strings. It should check that `parentOf` links resolve and that `rank` follows the structure order rather than the fallback.